A follower on a share link wakes up more often than it needs to. While connected it wakes on a fixed timer at half the keep-alive interval, even when messages are arriving steadily and the connection is clearly alive. On battery-powered or idle machines this is wasted work. A follower should need at most one wake per keep-alive period when traffic is quiet, and none beyond the traffic itself when messages are flowing. The link must still notice a silent leader within the keep-alive. Separately, a leader that reconnects keeps a stale list of followers and does not hear followers announce themselves again.

Right now the `misc_` timer fires every `KeepAliveSeconds * 500` milliseconds, half the keep-alive, and each tick calls `mosquitto_loop_misc` so pings and keep-alive checks happen on time. The read notifier only calls `mosquitto_loop_read`. So the periodic wake happens no matter how busy the socket is. I want the read path to do the keep-alive work: after each read, run `mosquitto_loop_misc` and restart `misc_`. Then the timer only fires once the link has been quiet for a whole keep-alive, and I can raise its interval to `KeepAliveSeconds * 1000`. The alternative, keeping the half-interval timer and making it smarter, still wakes for nothing on a busy link. Restarting the timer on activity is simpler. The comment on the constant about checking every half becomes wrong, so I trim it. I also put the reasoning next to the timer setup.

One edge case: `mosquitto_loop_read` may fail, and `handled` can lead to `lost` tearing down the socket notifiers. So after the read I check that `reading_` still exists before calling misc and restarting the timer. I shouldn't touch a client whose link has just dropped. Whether a full keep-alive of quiet is still soon enough for libmosquitto to send its ping in time is worth a look. The broker normally allows some grace beyond the keep-alive, but I should confirm the library's timing.

In `connected`, the leader branch that runs after the leader check currently only announces. On a fresh session the broker's subscriptions may be gone and old followers may have left. So I clear `followers_`, resubscribe to `followersTopic_ + "+"` at `AtLeastOnce`, and then announce. Tests should cover three things. A busy link should not fire the timer between messages. A quiet link should still run misc once per keep-alive. After a leader reconnects, `followers_` should hold only the followers that announce again.